The editor view carries every Markup-menu command as its own slot: indenting, moving selections, markup insertion, lists, dates, text markers and CriticMarkup. The view class is crowded, and it is not clear which editor a menu action reaches in a window with several editors and other text fields. A Markup-menu action should reach only the editor that has keyboard focus, and nothing while the focus is in some other field. Every command should keep its current behaviour: beeps, log messages, read-only guards and undo. The empty context-menu hooks that nothing uses can go.

Today EditorView declares about thirty public slots, each taking a QObject *sender. They cover the text commands (indentSelectedText, moveSelectionUp, moveCursorToTheEndOfParagraphAndPerformHardLineBreak, transformSelectedTextToTag and others), the markup commands (insertBoldTypeStyle through insertCurrentDateAndTime, with insertHeadlineStyle reading the level from the sender's tag), and the marker and CriticMarkup commands, including the popover. Most are thin: they call a pure function in TextCommands, MarkupCommands, TextMarkers or CriticMarkupInsertion and hand the result to applyTextCommand. Beside these sit empty virtual hooks: contextMenuTextViewSetup, which setUp calls, the four contextAction* hooks and selectedMarkupLanguageQuick.

The menu finds these slots by name along the ResponderChain, so which object answers depends on how the chain walks from the focus. I want a guarantee that a Markup-menu action lands on the focused editor and on nothing else. The chain already supports extra responders per window through addWindowResponder. If the commands live on a separate object registered against the view itself, the chain asks that object only while the focus is inside that view. That also takes a large block of code out of EditorView. I prefer this to keeping the slots and adding focus checks inside each one: that would repeat the check thirty times and still leave the view as the target for a name lookup.

So I construct the commands object in the constructor next to the replacer and register it with ResponderChain::addWindowResponder(this, commands_). I move the slot bodies over unchanged, and isMarkdownFamily moves with them. The helpers they rely on stay on the view: applyTextCommand, transformBlockWithTemplate, transformBlockToHTMLListWithTemplate, transformBlockToBBCODEListWithTemplate, transformBlockWithNumbers, performTransformTextToTag, findMarkersMethod, currentMarkupLanguageID, and probably performMarkupInsertion and markupTemplateForType. I still need to check that the new class can reach each of them, either as public members or through friendship. The popover also needs attention. criticPopover_ is a view member and criticMarkupPopover() stays as its accessor, but the code that creates and shows it moves out, so the commands object needs a way to create or store the popover. Tests call commands(), so the view needs that accessor. Ownership of commands_ needs a look too: it should be parented to the view or otherwise released with it. The header loses the slot block and gains a forward declaration. I also drop the unused hooks and the call to contextMenuTextViewSetup in setUp, after checking that no subclass overrides them.

The small behaviours must come across exactly. criticMarkup_popoverShow beeps and returns when the view is read-only, does nothing if the popover is already visible, and anchors at the first selected character. criticPopAction closes the popover before inserting, and only when the button's tag is above zero. insertHeadlineStyle logs "ERROR: Type can't be defined..." and beeps instead of writing an empty template over the selection. transformSelectedTextToTag returns on anything but an Edit outcome or a read-only view. The hard line break breaks typing coalescing and goes through performUserEdit as typing. findMarkersToolbarJump ignores a sender with no valid selectedSegment.

On the tests, the existing markup tests switch from EditorView member pointers to EditorCommands ones, called through view->commands(). They should still confirm that each language picks the right block markup and that undo restores "a\nb". The headline test should still confirm the beep and the log line, and the date test should still follow the setting.

The chain also needs new tests. One places a widget with its own responder and a separate field in a window with a window-level responder, and shows that the widget's responder answers only while the focus is inside it. The other places two EditorViews and a name field in one window and shows that a Markup action reaches only the focused editor, and neither editor while the name field has the focus.